Uploads to Google Drive are held back by the request throttling meant for a local server. A request that starts while another is out waits until one ends or the oldest has been out for the patience. Against a server on this machine that helps, because it only slows down juggling parallel requests. Across a network, though, every answer takes far longer, so requests are staggered for nothing. Throttling should apply only while the server is actually seen to answer quickly. A slow server, or one not heard from yet, should get every request at once.

Today `mayGo` lets a request go when nothing is out or when the oldest request out has been out for at least `m_patience`. Otherwise the request queues in `m_waiting`, and `waitForPatience` arms a timer for what is left of the patience. Nothing about the server's speed enters the decision. A Drive upload with several requests therefore still waits behind the first one up to the patience, even though the network round trip makes the parallelism worthwhile. The gate needs to know how fast the server really answers, and it can learn that from the requests it already tracks.

In `leave`, when the finished request is found in `m_out`, I will record how long it was out as `m_now()` minus its `since`. The durations go into a small ring of the last `answersHeard` answers, indexed by a running count `m_answered`. `answersQuickly` takes the minimum over the filled part of the ring and compares it with a new `m_quick` threshold. `mayGo` lets a request through whenever that is false. I use the minimum rather than a mean because requests out together inflate each other's times, and the quickest recent answer is the best guess at the server's time without the others in the way. Simply shrinking the patience would not do, since a slow server would still see requests staggered.

Edge cases need care. Before any answer the filled range is empty, so `answersQuickly` is false and everything goes at once, which is what I want for a server not heard from. Until the ring wraps I bound the range by `std::min(m_answered, answersHeard)` so unwritten slots are not read. An id that is no longer in `m_out` records nothing. A server that turns quick again recovers: its quick answers enter the ring, and the throttle returns. It drops again once the last `answersHeard` answers are all slow.

To test this without real waits I am making the clock injectable through a `Now` function, defaulting to `steady_clock::now`, and replacing every direct `steady_clock::now()` call with `m_now()`. The patience itself still runs on the `QTimer`. Tests should check four things. With no answers, a second request enters at once. After one answer quicker than `quick`, a second request waits while the first is out. After answers at or above `quick`, it does not wait. Once `answersHeard` slow answers push a quick one out of the ring, the throttle stops. The header comments and the uploader's note about taking turns also need rewording.